The inner probe loop over a bucket's entries does more work than it has to. For every candidate entry it asks whether the table is compact twice: once to get the entry's bits and once to pick the query mask. That holds even though every entry in a bucket, and in fact in a table, has the same answer. Probing is the hot path of a search, so this per-entry branching costs real time. Entries should be visited with the table's compactness settled once per bucket, and the results must stay exactly the same.

Right now bucket_pipeline's drain step calls visit_ once for each entry in a probed bucket. The visit lambda in probe_tables then calls t.entry_bits(e, bucket), which checks compact_, and t.held_mask(), which checks compact_ again, before XORing with the query word and doing the popcount test. Compactness belongs to the table, so I'll test t.compact() once per bucket and run one of two loops. Each loop passes the visitor a std::true_type or std::false_type tag. In probe_tables I'll switch on that tag with if constexpr. The compact path becomes a new compact_entry_bits XOR the query masked by layout().blk.mask. The plain path becomes entry_word(e) XOR the whole query word, and needs no mask because held_mask is all ones there. I prefer this to inlining both branches in the lambda because the compiler gets two branch-free loop bodies. It is also cheaper than making the whole probe a template on compactness.

Every visitor that bucket_pipeline drives now has to take a fifth tag argument. probe_stage's lambda must accept and ignore it, and I still need to check for any other callers. entry_bits should simply forward to compact_entry_bits so the two can't drift apart. A test should check that compact and non-compact tables give the same hits and distances as before, including for bits outside blk.mask in compact tables.